The variants test file is written in a loose, spread-out style. Its header comment wraps across two lines. The four source images in the kind test are declared in three separate statements. The case table's struct type spreads over several lines with a trailing comment. The project's other sources are probably laid out more compactly, closer to the long line limit. The file should match that layout, with every test case and its behaviour left exactly as it is.

At present the file opens with a two-line comment about cutting a character out, what each kind does to strokes at the box's edges, and their order. In EachKindMovesResizesThickensOrSlantsTheInk, the images src, block, stroke and line are built by drawn() across three const declarations. The anonymous struct holding kind, source, ink_lost, width, height and in_row is written member by member, with the comment on the meaning of width/height and -1 trailing the last member. None of this is wrong. It only takes more vertical space than the lines need, which is probably out of step with how the rest of the code is formatted.

I will join the header comment into a single line and fold the four images into one const CharImage declaration that continues onto a second line. I will collapse the struct into a one-line declaration that opens the cases[] initializer, and move the "width/height of the ink box; -1: not checked" note onto its own line just above it. I am not touching the drawn() arguments, the rectangles, or any entry of cases, so src still carries the stem at the left edge and the middle bar. Because cases keeps a reference to source, the images must stay named locals that outlive the table, and a single declaration still gives them that. It is a layout change only, so no new test is needed. The existing expectations must still compile and pass unchanged, and I should check the longer lines against the formatter's column limit.